Importing the old INI settings fails whenever the file's name on disk differs from the expected one only in letter case. This happens when the file was copied over from a system that ignores case. The migration then reports that there is nothing to import, and the existing configuration is silently lost. The importer should find the file despite case differences and read it under its real name.

Today MigrarArquivoIni takes m_ini.NomeArquivoIni() as it is. It gives up when that name is empty or when QFileInfo says it is not a file. On a case-sensitive filesystem a file named, say, with different capitalisation is never matched. Another file in the project already deals with this problem for web paths. It has a local Entrada helper that tries the exact spelling first, then takes the first entry in name order that matches without regard to case. I don't want a second copy of that logic here. So I'm moving the helper into a shared EntradaPasta::Procurar, switching the web path resolver over to it, and using it from the importer too.

The importer splits the name into its absolute directory and file name and looks the entry up in that directory. It accepts the result only if that path is a regular file, so a directory with a matching name still means there is nothing to migrate. An empty name still returns false straight away. When the file is found, I also call m_ini.SetarNomeArquivoIni with the real path. That way the log line and the later reads use the spelling that actually exists on disk. Tests should cover an exact match, a match that differs only in case, a case-variant that is a directory, and a missing file.